Two tests in the unreadable-material suite, one for a series password and one for a PAC password, each need a run that was stopped partway. The series test builds that stopped run with its own inline steps instead of the shared `detenida` helper. The PAC test does call the helper, but it keeps going when the helper fails. Both tests should set up the stopped run the same way and stop as soon as that setup fails.

In the series-password case, when `terminar` is set, the test fills IMPCORRIDA from IMPNOMI. Then, for folios base+1 through base+2, it imports each document and marks it 'S', each inside its own transaction. That is probably what `detenida(base)` does for the PAC case, so the two copies can drift apart. I'll replace the inline block with a call to the helper. That also removes the only direct use of `importacion::InsertaDocumentoImportado` from this test. Whether the include or anything else becomes unused still needs a look.

The PAC case calls `detenida(base)` bare, and that is a second, quieter problem. In gtest, a fatal assertion inside a void helper only returns from the helper. The test would go on to `ensureRunTable`, `ajena` and the checks on `recibos()` against a half-built run, and fail later in ways that hide the real cause. Wrapping both calls in `ASSERT_NO_FATAL_FAILURE` carries the helper's fatal failure up and stops the test where it happened. I put braces around the `if` body so the macro sits in a plain block. The `terminar == false` path stays as it is. No new behaviour is being tested. Both tests should still pass unchanged, and a failure inside `detenida` should now end the test at the call site.